When the probe runs inside an application's JVM, its log lines spill onto the application's console until the log file opens. Those early lines belong to the probe, not the application. They should be held back and written into the probe log once it exists, without limit-free memory growth. The application's console should keep only a single start-up line from the probe.

Right now `_logInternal` writes each formatted line to the log file's descriptor if `g_fplog` is set, and otherwise to `STDOUT_FILENO`. Before `initialize()` opens the file, everything the probe says inside the JVM therefore lands on the application's stdout. `setLogLevel` also calls printf directly. The header comment promises standard output before initialize, so I'll revise that comment too. I want a switch, on by default so tests and standalone use keep today's behaviour, that stops the console fallback and instead collects lines under a mutex. I don't want to just drop them, because the early lines are often the useful ones. The buffer needs a fixed cap. Anything past it is counted, and `initialize()` flushes the buffer and then a warning with that count, before it publishes `g_fplog`, all under the same lock. Holding the lock there means no line can slip in between the flush and the switch-over, and `_logInternal` re-checks `g_fplog` once it holds the lock.

The buffer is leaked on purpose, because JVM threads may still log while the process exits. A test should check three things with the fallback off: nothing reaches stdout; early lines appear in the file before later ones; and overflow produces the "did not fit" note instead of the last line. The test fixture has to turn the fallback back on in teardown. I also still need to look at whether `setLogLevel`'s message, once it is routed through the log, affects other tests that capture stdout.